The notebook chart's visible and spoken text is fixed in Japanese and never goes through Qt's translation machinery. That covers the axis titles, the chart title for each x-axis kind, and the summary sentence that describes the plot to screen readers. An English or other build cannot translate any of it, and lupdate does not even list it. Every such string should be translatable and grouped under one context for the chart. Translators also need whole sentences with placeholders rather than pieces glued together. With no translation loaded, the output must stay exactly as it is today.

Every user-facing string here is a QStringLiteral. That includes the axis names in xTitle, the gearing word in gearWord, the two forms of the chart title in title, and the temperature and lap axis titles that build hands to niceAxis. It also covers everything summary assembles. None of it reaches a translator. summary is the worst case: it builds sentences by concatenation, for example title plus "。記録された温度やラップがありません", or "。最新 " plus a tick or gearing label. A translation of only the tail fragment could not move the title or the position to where another language wants them.

These functions live in a namespace, not a QObject subclass, so plain tr() is not available. I could call QCoreApplication::translate with a context string at every site, but that repeats the literal a dozen times and invites typos. Instead I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(NotebookChart) and call Tr::tr. This needs QCoreApplication included. Other files being converted use the same idiom. The chart view uses the same NotebookChart context for its "no records" and "最新" labels, so translators will see all chart text together.

Where the code concatenates, I'll move to placeholder sentences. The empty-plot summary becomes "%1。記録された温度やラップがありません" with the title as the argument. The latest-point clause becomes "。最新 %1", and the range pieces ("%1～%2", "%1 %2点 %3%4") go through tr as well. The names "温度", "ラップ" and the unit "秒" become translatable. I'll leave "℃" as a literal because it is a symbol. I'll also leave the plain "%1 %2" that joins the gearing word to an x value, since the parts it joins are already translated or numeric. The closing title + '。' + the parts joined with '、' stays as it is, and so does the rule that picks the latest temperature point and falls back to the latest lap point. That is a remaining spot where punctuation is hard-wired, and I may revisit it.

Timing matters. tr must run after the translator is installed, so no translated string may sit in a namespace-scope constant initialised at load time. In this file every string is already produced inside a function call, so nothing needs restructuring. Other files in the same effort turn their constants into functions for exactly this reason. I should still check that nothing caches the results of title or xTitle across a language change.

One edge case is the chained arg calls. For example, "%1 %2点 %3%4" is filled by .arg(what).arg(count).arg(span, unit). If a translated word passed as an argument contained a literal "%" followed by a digit, a later arg call could substitute into it. With the current words that cannot happen, but translators should be told to keep placeholders intact. The source texts are unchanged Japanese, so with no .qm loaded, tr returns them verbatim.

For tests, I want to pin down that, without a translator, xTitle, title and summary return the same strings as before. This should cover the empty plot, a plot with only temperatures, a plot with only laps, both together, a single-valued range where lo equals hi, and both the Time and gearing kinds of the latest-point clause. A test that installs a small translator for the NotebookChart context and checks that the summary reorders correctly would confirm the context name is right and that lupdate picks up the strings.